The "reach Limit from 20:1" sequence is written out separately in the plug-in's processor, in the render tool's watcher and in the test engine mirror. Each copy applies 20:1, calibrates, then applies Limit and calibrates again. If the copies drift apart, presets, the LV2 ports and the tools stop sounding identical. The sequence should live in one place so that everything reaches Limit exactly the same way.

Today the processor has a private reachLimitFromApproach() that sets the ratio parameter to limitApproachPosition and calibrates, then sets it to limitPosition and calibrates again. It is called from setParameter when input changes while limitFromApproach is set, from setLimitFromApproach, and from sendAllParametersToEngine after a fresh set-up. The render tool has its own free function doing the same thing to the watcher, and the mirror's setLimitFromApproach loops over the same two positions. These are three hand-copied versions of one engine behaviour. I'm moving it into the engine as setLimitFromTwentyToOne() on CompressorCore, which is documented as running 20:1 with its calibration and then Limit with its threshold. Every caller then goes through that one member. The processor already holds getCallbackLock() around each call site, which matches the new comment that the caller keeps the audio thread out.

Once nothing outside the engine needs limitApproachPosition, I can drop that constant and reword the preset-table comments to say "from 20:1". The render tests now need FactoryPresetTable.h directly, because the mirror no longer pulls it in. The bit-for-bit tests should still hold: the limiter and ducking presets rendered through the LV2 build must equal throughEngine exactly. That pins the engine member to the old two-step sequence.